Both NFC-e lists (office and counter) can resend an off-line sale that the authority then denies. If the shop's database refuses to write that denial, the user needs to be told the truth: the authority denied the sale, nothing of the denial is recorded on it, and "F4 | Recuperar" is the way to fix it. F4 should ask the authority without sending anything again, record the denial with its protocol, and finish the rest of it like any other denial. This must also hold when it was the counter's lost on-line attempt that was denied.

Separately, a counter sale that was denied but still reads 'ABERTO' must not have its money posted by the sale conclusion.

The case I want to pin is a double failure. The authority answers 302 on a resend from the NFC-e list, and then the write of that denial onto VENDAS fails. Whatever message the list produces then must not claim "a denegação foi registrada" or "está gravada". It has to say "mas a denegação não foi gravada nesta venda" and name "F4 | Recuperar". The sale row must stay honest: NFE_SITUACAOCODIGO not '302' and NFE_PROTOCOLO_DENEGACAO empty. The production path this exercises is TOperacoesNFCe::Reenviar and whatever reports its outcome. I still need to check how it words the refusal today for each list.

To make the database refuse, I add a trigger on VENDAS, BEFORE UPDATE at position 30. It raises ZAVO_ERRO only when NEW.NFE_SITUACAOCODIGO = '302', so every other write in the resend still goes through. I drop it right after the resend. I chose this over a fault-injection point because it refuses exactly the denial's own record, the way a real database error would, and it doesn't depend on which code path performs the write.

The twin matters. In one path the counter's on-line attempt is processed and denied. Then the connection drops, the answer is lost, and the sale falls to CONTIGENCIA. The authority then holds the number under the twin key from TSituacaoNFCe::ChaveGemea, not under the off-line key the list sends. So the test derives the key from the parameter and reads the denied document and its nProt from the simulated authority. F4 has to find that same document, just as the send did. In the other path the counter is simply off-line: ApontarInternet(0), then a scripted 302 for the list's resend. Crossing both paths with both lists gives four instances, named by a field so failures read clearly.

Then F4 on the office list, TOperacoesNFCe::RecuperarNFCe. The presenter answers yes to the question about posting the reversal in the cash that is open now. Afterwards the row must read '302', carry the authority's protocol and end as DENEGADO. Stock must be back to its starting value. The authority's record count must be unchanged and it must hold exactly one document, which proves nothing was sent again. If RecuperarNFCe does not yet finish a denial it finds this way, that is where the production work is. Probably it needs to share the ordinary denial's completion.

The second test covers a counter sale denied on-line that keeps 'ABERTO' while the rest of its denial waits. I assert its situation reads SV::Denegada. TConclusaoVenda is what posts a sale's money, for the counter or for a waiting sale. I run it with the NFCE session registered and the open cash's ID, and expect TFinal::Inexistente. The sale's movements and its VENDAS line must be unchanged, so nothing is posted, billed or written.

The risk here is that the conclusion keys on STATUS alone. It has to read the sale by its situation. I'll look at how Finalizar classifies a sale before it posts anything.